Walking a level's runs in order is slower than it needs to be. Every lookup of which chunk holds run i searches the whole chunk list from scratch, even when consecutive lookups land in the same or the next chunk. Sequential walks should be cheap while random lookups keep giving correct answers.

Today chunkOf does a std::upper_bound over m_chunks on every call, comparing i against the first index of the chunks it probes and stepping back one. That is logarithmic per run, and a walk that visits runs one after another pays it each time, although the answer is almost always the chunk from the previous call or the one after it. I plan to remember the last answer in a mutable member, m_recentChunk. It has to be mutable because chunkOf is const. On each call I first check whether that chunk, or the next one, holds i, using first <= i < first + runs.size(). Only if neither does do I fall back to the binary search, and I store its result. I prefer this to a separate iterator type because every caller of entry() gets the speedup without changing anything.

Edge cases: m_recentChunk can go stale after chunks are removed or renumbered. That is why the check bounds it by m_chunks.size() and tests the range fresh each time, so a stale value just falls through to the search. An empty chunk never matches. A test should walk a level front to back and back to front, then do random lookups and lookups after inserts and erases that shrink the chunk list. It should check that every answer equals the plain upper_bound result.